Today the wallet's send verdicts ("final" at a height, or "given up" at expiry) stay put even when the node's chain replaces the block a verdict rests on. A reorganisation deeper than the wallet follows also goes unnoticed and leaves no trace. Once a withdrawn payment's pending record is gone, the coins it spent are no longer known to be locked. The wallet needs to keep, in its stored data and across restarts and rescans, the block each verdict rests on, whether that verdict was withdrawn, what the payment spends, and what the wallet knows of the chain beyond a single scan, including any deep fork it has found.

In this file the record descriptors and JSON writers define what the wallet stores. Right now `SendRecord` has 16 described fields, ending with `lowest_note`, `final_height` and `mined_after_expired`. The writer omits each field that holds its default. There is nothing to tie a verdict to a particular block, nothing to say a verdict was withdrawn, and nothing to describe the chain beyond the current scan. The header now declares these fields and two new structs, `DeepFork` and `ChainWatch`. `settle_sends` already reads `verdict_hash`, `withdrawn_*` and `data_.chain.fork`, and `WalletData` writes and reads a `chain` member. So this file has to describe and serialise all of it, or the state is lost on every save.

For `SendRecord` I add eight fields to the descriptor, which takes the array size from 16 to 24. Every new field has to be Defaulted. Records written before this change don't contain them, and they must still load: `verdict_hash` empty, `verdict_checked` false, `withdrawn_height` 0, and so on. `withdrawn_rejected` is a `std::optional<std::string>` and mirrors the existing optional `rejected` text, so it uses OptionalDefaulted. The writer follows the pattern already in place and emits a member only when it differs from the default. That keeps files from older wallets byte-stable when nothing changed. It also means `operator==` round-trips hold, because an absent member reads back as the default that was omitted.

I considered nesting the withdrawn fields into a small sub-record, since they form a group. But the header keeps them flat on `SendRecord`, and `settle_sends` reads them flat. Flat fields with individual defaults also keep the old-format reading trivial.

`DeepFork` is different. It only ever exists as a found fork, so its three fields, `last_shared`, `top_height` and `top_hash`, are Required and always written. A half-written fork should be refused rather than invented. `ChainWatch` is all Defaulted: the `locator` map is written only when non-empty, `compare` only when true, and `fork` and `last_fork` only when present, as OptionalDefaulted. That matches `ChainWatch::empty()`, which `WalletData::write_json` uses to skip the whole `chain` member. An empty watch therefore leaves no member at all and reads back equal. The `locator` is a `std::map<uint32_t, std::string>`. I still need to check whether the JSON layer reads and writes maps keyed by integers, since object keys are strings. If it doesn't, that support has to be added alongside. The same goes for `std::vector<std::string>` for `spent_inputs` and `spent_nullifiers`, though vectors of strings are probably already handled.

Both new structs need `from_json` going through `read_record_value` with their descriptors, like the others. I place the descriptors before `kExchange`, so that they are declared before any use. `WalletData`'s descriptor count also goes from 13 to 14 for `chain`, which happens in the other file.

Tests should cover several things. A `SendRecord` with every new field set must round-trip equal. An old-format record without the new members must load with defaults and re-serialise identically. `withdrawn_rejected` must distinguish absent from an empty string. A `DeepFork` missing any of its fields must be rejected. A `ChainWatch` with a multi-entry locator, `compare`, and both forks must round-trip. Finally, a `WalletData` with an empty `ChainWatch` must write no `chain` key.